When a fatal error happens while the game runs fullscreen, a modal "Application Error" box still pops up on top of a fullscreen display. In fullscreen the failure should end without any box. The log line, the stderr message and exit code 1 say enough. Windowed mode and unhandled errors should still show the box.

Today both FatalError and UnhandledError funnel into Report. Report prints "quietorbit: ..." to stderr, calls platform::ShowErrorBox unconditionally, flushes stdout and exits with code 1. FatalError first writes the CRLF log line, so nothing about the display mode affects whether the box appears. I give Report a second parameter saying whether to show the box. FatalError passes !DisplayIsFullscreen, which needs the Zentra2/zentra.h include. UnhandledError passes true, because it has no log line to fall back on. Gating inside ShowErrorBox would hide boxes for every caller, so I keep the decision at the fatal path. Exit code 1 and the stderr text stay the same in both modes.

To observe this in a death test, platform needs an error-box hook that ShowErrorBox calls in place of SDL even when dialogs are disabled. The test should loop over fullscreen true and false. In each case it checks the exit code, the stderr match, the log contents, and that the hook fired only in windowed mode, with title "Application Error".